This benchmark measures its programs with its own fork, ptrace and /proc reader, which copies the process-running code the shared bench library already has. The two disagree. The shared runner takes its peak memory from rusage, and that figure also counts the runner's pages that a forked child shares until its exec. Only this file reports the program's true peak. I want one way to run and measure a program, giving the exact peak wherever tracing is allowed, and I want this benchmark to use it. Then every benchmark reports comparable numbers and there is one runner to maintain.

Today `best_of` here calls a local `run_measured` `repeat` times and keeps the run with the smallest `seconds`. `run_measured` forks a child. The child changes to `dir`, points stdin, stdout and stderr at /dev/null, calls `PTRACE_TRACEME` and execs the program with no arguments. The parent waits in a loop. At the first stop after the exec it sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`. At the exit event it reads VmHWM from /proc/<pid>/status. Any other stop is passed on with its signal. If no exit stop ever comes, it falls back to `ru_maxrss`. The shared `run_once` in bench does the same fork, redirect and exec, and it accepts arguments, but it calls `wait4` once and reports `ru_maxrss` as the peak. That is the inflated figure this file's header comment warns about.

The cause is that the correct measurement lives only in this benchmark, so every other caller of the shared runner gets a peak that includes the runner's pages. The other way out would be to copy this file's ptrace loop into each benchmark that needs a true peak. That spreads the duplication further. So I'm moving the tracing into `run_once` and having this file call the shared path. In the library the child becomes an `exec_traced` that takes the argument vector and uses `execv`. `high_water_kib` and the wait loop move over unchanged. `best_of` then reduces to `bench::run_timed(bench::executable(program), dir, {}, repeat)`. I still need to confirm that `run_timed` takes the run with the lowest time across `repeat` runs, as this loop does, so that the reported numbers don't change meaning.

For edge cases, the fallback has to survive the move. Where ptrace is refused there is no exit stop, `peak_kib` stays at -1 and `ru_maxrss` fills it in. Signals the program receives must still be forwarded, or programs that rely on them would behave differently under measurement. A program killed by a signal still reports `exit_code` -1. One difference is that the shared runner throws when `fork` fails, where this file never checked. That is an improvement for this benchmark. Arguments now reach the traced child as well, so callers that pass arguments keep working under tracing.

Beyond that, this file can drop `sys/ptrace.h`, `sys/resource.h`, `sys/wait.h` and `chrono`. The bench source gains `sys/ptrace.h` and `csignal` for `SIGTRAP`. The comment on `run_once` should explain why it reads VmHWM rather than the rusage peak. This file's header comment still holds, since the measurement is still taken at the exit stop under ptrace.

A test should show that the peak from the shared runner does not include the runner's own memory when tracing works. For example, a runner holding a large resident allocation should not raise the reported peak of a small program. It should also check that exit codes and arguments pass through unchanged, and that the best-of-`repeat` result matches the fastest run.